Dragging a piece on the board feels slower than it should. Every pointer move during a drag repaints every other piece into both the board image and the hit-test image, even though only the small area the moving outline just left has changed. I want a drag step to redraw only what it must, so dragging stays smooth. The result has to match today's pixel for pixel: the board, the hit-test image and the target view must not drift, and every pixel that changes must still reach the screen. Otherwise the hit test breaks or stale pixels linger.

Right now each drag step in Picture1_MouseMove erases the outline at its old position by drawing it in BoardBackColor, then moves DragPoly and calls DrawBoard to repair whatever the erased outline crossed. DrawBoard walks every piece in index order, skips the selected one, and paints each into both Picture1 and HitImage. So the cost of one step grows with the number of pieces and with the area of two full images, while the damage is only the erased outline's footprint. The first step, the lift, is different. It takes the piece out of its resting place, and the repaint there probably does matter for both images, because that is where the other pieces settle into the stacking order they keep for the rest of the drag.

My plan is to keep the lift exactly as it is, full DrawBoard and all, and change only the later steps. On those I record a bounding box around the erased outline and repaint only the pieces whose outline box meets it, on the board image only, clipped to that box. Outside the box the board already holds exactly those pixels. The hit-test image is untouched after the lift, so it needs no repair. Order still matters where pieces overlap, so the repair goes in the same index order and skips the selected piece, as DrawBoard does. The box has to be generous: the pen can stray a pixel past a corner, so I widen the corner box by one on every side. One painter held open for the whole step is cheaper than opening one per polygon, and that needs a clip that can be set and cleared on the surface's painting. It also means DrawBoard should open its own painting on both images, which shares the outer painter when called inside a step.

I considered just skipping HitImage during the drag while still drawing every piece on the board. That is simpler, but it still costs one polygon per piece on every step. Clipping to the erased box is what makes the cost depend on the damage rather than the piece count. I'm keeping the old full repaint behind a flag, RepairOnlyWhatMoved, on by default. That gives a test two games to compare, and leaves a way back if some corner case shows a difference.

Edge cases: pieces that overlap the dragged piece or each other inside the box. Releasing where the press began, which counts as a click. A refused drop that snaps the piece back. A drop that solves the figure and opens the dialog. Dragging in design mode. Turning a piece and key moves between drags, since those also change what the board holds. Presenting is the other risk. The step now paints only inside a box, so the refresh that follows must still cover every pixel that changed. I need to check how the caller presents the new outline and make sure the erased area is part of it.

The test runs two loaded games side by side, one with the flag off, and sends each call to both. After every call it requires Picture1, HitImage and both TargetKal surfaces to be identical between the two games. It also hooks Picture1's OnRefresh to gather the presented region, and checks that every pixel that changed during the call lies inside that region. The drags zigzag so the outline crosses its neighbours. The script covers dropping, a refused drop, Ctrl+Right, the easy levels, overlapping pieces, a click, a far drag, and a drop that solves figure 1, expecting exactly one dialog. It ends with CopyFigure and a drag in design mode.

Beyond this file, the game class needs the flag, the outline-box helper and the repair routine declared. The surface needs its painting type with a clip. The benchmark should probably measure a drag step on a shown, really-painting view, so the gain is visible.